In describe mode the simulator prints the add-on's start-up log by sending a "log" command through a script session. The result is a command response rather than the log itself. Describe mode should print the add-on's log.txt directly, one indented line per entry, so people can read the start-up trace.

Right now Describe takes both the host and a ScriptSession. After listing the menus it prints the output of session.Execute on {"cmd":"log"}. That couples describe mode to the session's command protocol and prints whatever that command returns, not the file itself. The session side already has LogLines, which reads the data root's user/velmar/archicad/log.txt and splits it at CR LF, but it sits inside an anonymous namespace. I'll close the anonymous namespace around it, reopen it afterwards, and declare it in the session header. Describe can then loop over LogLines(host) and print each line with two leading spaces under a "log.txt:" heading. Describe then needs only the host, so I'll drop the session parameter and update the call in main.

One edge case is a log with no entries, which probably gives only the heading. The log's last line may also lack a trailing CR LF. LogLines appears to keep that tail through its substr(start) push, though I should check whether an empty tail also gets pushed. A test should cover a log of several CR LF lines and check the indented, heading-prefixed output.